The `sd_event_add_time` call in `handle_write` is wrapped so that the argument list breaks oddly, with `&self` alone on its own line. It does not match how the formatter now lays out long calls. The call should be re-wrapped to match the project's configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`handle_write` reads the monotonic clock, queues the pending write and arms a one-shot timer for `now + self.apply_delay_usec` that calls `on_apply_due`. If `sd_event_add_time` returns a negative value, it prints a message and applies the write at once. The call and its `< 0` test are long enough to need wrapping. The present wrapping puts `&self` alone on the continuation line, probably because of an older formatter setting or hand editing. It differs from what the current formatter produces, so a format check would flag the line.

I will take the formatter's output rather than hand-pick another split, such as moving the call into a local result variable. That would change more than a layout fix needs, and the formatter would still own the result. Only whitespace moves: the arguments, the comparison against zero and the fallback branch stay identical. No test is needed beyond the build and the formatting check passing. I will still check whether other files need the same re-wrap.